Converting an ARGB32 premultiplied QImage to a float frame buffer is slower than it needs to be. A new buffer is cleared in a separate pass before the conversion fills it. The pixels should be written in a single pass. Empty pixels must still come out fully transparent, even when the buffer's memory was reused from an earlier, written frame.

At present fromArgb32Premultiplied builds its result with core::FrameBuffer(source.size()), which gives a cleared buffer. The loop then writes every pixel except those whose packed value is 0, and skips them on the assumption that the buffer is already transparent. Painted pictures are mostly empty, so that skip pays off. But the clearing is a full pass of its own over memory that the loop then visits anyway, so the zeroing is wasted work. I'll ask for an uninitialized buffer of the source's width and height instead, and have the p == 0 branch write four zero floats itself before continuing. It keeps the cheap branch and removes the separate clearing pass.

The risk is stale data. If the pool hands back memory from an earlier frame, any pixel I fail to write shows up as garbage. So every path through the loop must store all four channels. The existing null check on data() stays. A test should fill a large buffer with nonzero values, let it go back to the pool, and then convert a mostly transparent image of the same size. It should check that every float except the last pixel is bitwise zero, and that the last pixel converts correctly.